The same n-choose-k helper is written out in several places: this range file, the table rules, and the calculator's query preparation. Each copy is slightly different in name and return type, and the copies can drift apart. One shared binomial coefficient should serve all of them. The range code's results must stay exactly the same.

This file has a private constexpr `choose(n, k)`. It returns 0 when k is negative or larger than n, and otherwise builds the product r = r * (n - k + i) / i in 64-bit. It feeds two things: the `Binomials` lookup table, which is built at compile time into int32 entries, and `hands_in_deck`. The table rules have a near-identical `binomial` that already narrows to int32. The calculator has `combinations`, which only `exact_cost` used, and that is going away. The plan is to pull in one shared header and call `binomial` from it. I am keeping the local lookup table, because hot paths index it directly.

The shared function must stay constexpr. Otherwise `kBinomials` can no longer be built at compile time. It also has to keep returning 0 for k < 0 and for k > n, since the table covers k up to kMaxRangeCards for every n down to 0. I also need to check its return type. `hands_in_deck` casts to size_t, and the table casts to int32, so a 64-bit result is safest. A test should pin down binomial(52, 2), binomial(n, 0) = 1, the out-of-range zeros, and the table entries matching the shared function.